The same small class that owns a file descriptor and closes it on scope exit is written out twice, once in each of two source files. The copies can drift apart. One shared definition is wanted, so both places use identical behaviour.

Two source files each define their own class `Descriptor`. The class wraps an int fd, closes it in the destructor when the fd is non-negative, forbids copying, and exposes `Get()`. The two copies match today. Still, a fix to one copy (a move constructor, say, or a release method) would not reach the other. I am moving the class into this shared header, which both files already seem to depend on for the worker sandbox declarations. Then I delete both local copies. The header needs `<unistd.h>` for `close`.

Moving the class into a header means the definition is inline and visible to every includer. Any other file that already declares its own `Descriptor` at namespace scope would then clash, so I should search the project for that. Both users must include this header, which probably holds already, though it needs checking. The behaviour stays identical, so a test only needs to confirm that a wrapped fd is closed at scope exit and a negative fd is left alone.